Several test fixtures reset shared state on their own. The player's settings suites are one example, and the report stores on relaunch are another. Because of this they drift from the central test environment, and its reset order is not followed. The environment should own these resets on the way in, on the way out and on restart, so fixtures stop duplicating them.

Today ZunoTestEnvironment::resetShared clears reachability, the live config and the user defaults, but it leaves ZunoPlayerBaseConfig alone. That is why RoomTestEnvironment and OverlayTestEnvironment each reset it in their constructors and destructors. restart() likewise only reloads user defaults and the live config. So ZunoReportTestEnv::relaunch has to clear ZunoReportForce, ZunoReportDelay and the report header by hand before calling restart(true). I'll add the player base config next to the live config in both resetShared and restart; in resetShared that keeps the documented order: settings stores, then user defaults. When options_.resetReports is set, restart will also reset the report stores and the header before the user defaults are reloaded, so a "new launch" rereads them from disk.

Doing this centrally, rather than adding more per-fixture resets, matches the class comment that every fixture builds on it. The fixtures (room, overlay, panel, gift, report) then drop their own AppFolders, UserDefaults and config juggling. Tests should pin down two things. A value written to the player suite must not leak between tests. After relaunch, the report stores must reflect only what was persisted.